After a process that has already used the thread pool forks, the child's first parallel `run` can hang. The child inherits the pool object, but none of its worker threads, and possibly a mutex that was held when the fork happened. A forked child should instead get a working pool with the same number of threads as its parent. `create` in the child must not be able to change that size. The parent's own pool must keep working after the fork.

Today `g_pool` is a leaked singleton that `instance()` and `create()` build under `g_create_mutex`. After `fork`, the child still holds the parent's `g_pool` pointer, but only the forking thread exists in the child. The child's `run` calls queue work that nothing will ever execute. Any lock a worker held at fork time stays locked forever. `g_create_mutex` itself is also unsafe across the fork if another thread happens to be creating the pool at that moment.

I'll register fork handlers with `pthread_atfork`, once, when the pool is first built. Before the fork I lock `g_create_mutex`, so it is in a consistent state. The parent simply unlocks it afterwards. The child records `g_pool->size()` in a new `g_size_after_fork`, sets `g_pool` to nullptr, and unlocks. I leak the old Pool rather than destroying it, because its internal mutex may be held by a thread that no longer exists. Both `instance()` and `create()` go through one helper, `build`, which takes care of registration. If `g_size_after_fork` is set, `instance()` uses that size. `create()` also builds the pool at the inherited size, but returns false, as the header documents. A size of 0 or an existing pool still returns false with no change. A nested fork works the same way, because the grandchild inherits the same handlers.

The test creates a pool of 2, runs work in it, and forks. In the child, with an alarm as a guard against hanging, it checks three things: a 1000-task sum comes out right, `thread_count` is 2, and `create(7)` fails while leaving the size at 2. Back in the parent, it confirms the original pool still runs work.